A bus whose link kind is unknown, so it ends up with no port, still takes part in the process-wide IMU calibration check. It can make init refuse a later bus with a different calibration, or be refused itself. Only buses with a port should count or be checked.

Right now init calls requireSharedCalibration for every bus. It then calls useCalibration after openPort, whether or not a port came back. So a bus left without a port by an unrecognised link kind registers its calibration as a user. A later real bus from a file with a different IMU calibration then gets a ConfigError naming both files, even though the portless bus never decodes IMU records. The portless bus can also be refused by an earlier one. I'll guard the check on linkName(settings), which probably returns nothing for an unknown kind. After openPort I'll register the user only when a port exists. Otherwise I'll call dropCalibrationUser, so a bus re-initialised into a portless state stops holding its old entry.

The header comment on init also needs to say that a portless bus neither counts nor is refused. Tests should cover three cases. First, a portless bus followed by a real bus with a different calibration succeeds. Second, a portless bus is not refused when a different calibration is already in use. Third, a bus that had a port and is re-initialised without one releases its claim on the calibration. I also need to check that linkName and openPort agree on which settings yield no port. If they disagree, one bus could skip the check but still be counted.